The Quastor serial settings dialog offers every baud rate in its list for every channel, even when the frame grabber's library has said that a channel only supports some of them. A user can pick a speed the channel will refuse and only learn about it when the connection fails. The dialog should offer only the speeds the selected channel supports, and refresh that list when the channel changes. A stored speed the channel does not support should stay selectable but be clearly marked. Requests from older components that cannot say per-channel speeds must still work and offer every speed.

Today the dialog constructor builds the baud combo box once. It adds every entry of request.baudRates, selects the one equal to request.baudRate, and appends the stored speed as a plain extra item when it is not in the list. Nothing about the channel enters into it, and nothing refills the list when the channel box changes. That is the gap. The request now carries channelRates, which runs parallel to channels: bit i is set when the channel supports baudRates[i], and 0 means the channel did not say. The dialog simply never reads it.

I want to move the baud filling into a method, FillBaudRates(preferred). I call it after FillChannels in the constructor and again whenever m_channel's current index changes, passing the currently selected speed so the user's choice carries over. A separate ChannelRates() looks up the current library and serial index in request.channels and returns the matching mask. I could keep the per-channel data in the channel box's item data instead. Scanning the request each time keeps one source of truth, though, and the lists are tiny. The fill clears and rebuilds the box under a QSignalBlocker so intermediate states don't fire anything.

There are edge cases. A mask of 0 means every speed is offered, which matches what the header says. Bits at or above 32 cannot exist, so an index of 32 or more only counts as offered when the mask is 0. The structSize check matters most. An older component sends a request that ends at kQuastorDialogRequestBaseSize, which is 80, before channelRates, so reading the pointer would go past what it gave us. ChannelRates therefore returns 0 unless structSize covers the whole struct and the pointer is non-null. When the preferred speed is not offered, it is still added, but with the text " (not supported)" appended, a red foreground and a tooltip. That way a stored value is never silently changed. A preferred speed of 0 adds nothing, and the index falls back to the first item as before.

Other pieces need to change with it. The hook entry point has to accept any request at least the base size, and still reject a shorter one. That probably means its size check drops from sizeof(QuastorDialogRequest) to the base constant. That check still needs a look. On the plug-in side, something has to fill channelRates from what the library reports. QuastorSupportedBaudCodes is declared for that. The codes it returns are CL_BAUDRATE codes, so a mapping onto the indices of QuastorBaudRates still needs a look.

The existing test must change. With channelRates all zero, the stored 14400 is still kept, but now it reads "14400 (not supported)". I'll add a Request member array for channelRates and point r.channelRates at it.

The new tests should pin down several things. One limited channel, libb channel 1 with mask 0b011 and a stored 115200, should list 9600, 19200 and a marked, red, selected 115200, while the unmarked items carry no foreground data. Switching to a channel that did not say should show all three and keep 115200 unmarked. Going back after choosing 19200 should show only the two offered speeds, keep 19200 selected, and have Apply return serial index 1 and 19200. One more test covers an older-sized request. It should ignore the mask, and the hook should return 1 when the dialog is accepted and 0 when the size is one byte below the base.